On machines with no sound hardware, and so no ALSA sequencer device, every attempt to list or open MIDI ports through the ALSA backend makes libasound print error messages to the console. These fill logs and test output. A missing sequencer should show up quietly as "no ports": empty input and output lists, and port opens that fail without any diagnostic spam.

Right now both `openClient` and `AlsaBackend::enumerate` call `snd_seq_open` directly on "default". When the sequencer device is absent the call fails and the code already handles that: it returns null or an empty list. But libasound's default error handler prints a message each time, and enumeration probably runs often, for example whenever ports are refreshed. So the behaviour is correct and only the noise is the problem. I'll send both open paths through a single `openSequencer` helper that installs a no-op handler with `snd_lib_error_set_handler` before opening. It installs it once, through `std::call_once`, so concurrent first calls can't race on it. The handler is process-global, so this also hides other libasound messages. I think that's acceptable because every failure here is already reported through return values. Filtering per call isn't done because this uses only libasound's global handler.

The streams and mode arguments pass through unchanged, with `SND_SEQ_NONBLOCK` for enumerate and 0 for clients. The test should skip when `/dev/snd/seq` exists. Otherwise it should check that `AlsaBackend` gives empty inputs and outputs and that `openInput` and `openOutput` on a made-up port such as "20:0" fail.